The error log is meant to hide every password, but a password written in braces in a connection text (for example one containing ';') is only partly hidden, so the rest reaches the log. Braced, quoted and plain passwords should all be masked completely.

Today DB_Dll::sinSecretos uses its own case-insensitive regular expression for Pwd, Password or PWD, where PWD is redundant given the flag. It accepts a value that is either double-quoted, with "" as an escaped quote, or runs up to the next ';'. The ODBC code braces values with llave so that ';' or '}' cannot end them, and this pattern does not know braces. A value like Pwd={a;b} is masked only up to the ';', and "b}" survives into a log that anyone at the machine can read.

I would rather not patch a second copy of this pattern. The rule belongs with the code that writes braced values, so I will give OdbcConfig one masking function that handles a double-quoted value, a braced value where '}}' is an escaped brace, and a plain value, and have the log call it. The extra replacement of gUserPassWord stays. Tests should pin down a braced password holding ';' and '}}', a quoted one, a plain one, and mixed-case key names.